Writing the keeper book makes it reach into the thread-watch module: it walks every registered thread under the watch's lock to learn names, registrations and stuck waits. A keeper's state is also tied to a thread slot and its generation, so the record is found by slot rather than belonging to the keeper. Thread changes are republished through a separate call. I want the book to hold everything it publishes, so writing it asks nothing of any other module. Each keeper's record should live exactly as long as that keeper. Thread news should reach the book from the watch, with one publication per batch of news.

Today a keeper keeps a `waits::slot_id` taken from `current_slot()`, and `note_state`, `record_start` and `record_end` find its state in `states[slot.index]`, checked against a generation. When the book is written, `with_threads` hands each registered thread to `add_thread` under the slots' lock. `add_thread` uses the keeper's saved record if the generation matches, and otherwise the thread's registration times. It then stamps on the name, main flag and stuck wait. Anything that changes the thread set has to call `publish_book`, driven by the `registrations()` counter.

This is awkward in three ways. The book's write path holds the book lock and then takes the waits table lock. The book does not own the data it publishes. And a keeper's record is keyed by where its thread happens to sit, so "a slot taken again starts afresh" is a rule the generation has to enforce. The header already says the waits know nothing of the book, but the book leans on the waits at the worst moment, inside the write.

I'll turn this around. A keeper will own an entry in the book from construction to destruction: an RAII object built from the calling thread's registration (`waits::this_thread()` returning a `thread_ident` with serial, name, main and registration times) and the program key. `note`, `started` and `ended` become methods on it, and the destructor gives the entry back. The watch will pass its `news` (registered, left, stuck, back) to a single `note_threads` call, so the book keeps its own list of threads by serial, and `publish_book` goes away. I could keep the slot and generation and just snapshot the thread views before locking. But the book would still depend on the waits layout, and the keeper's record would still outlive or predate the keeper. Serials unique for the daemon's life remove the generation trick entirely.

There are several edge cases to handle. Entries are bounded by `waits::kMaxKeepers`; once all are taken, a new keeper gets index -1 and publishes no record. A keeper on an unwatched thread (serial 0) also has no record, but it still counts its program's starts and ends, so it keeps `key_`. The program's slot in `programs` is found at the first start, not at construction. A keeper may exist before the watch has told the book about its thread, so publishing must cope with no thread entry yet, and such keepers are listed after the known threads. The published list is capped at `kMaxKeepers`. A thread with no keeper is published alone. The watch must report a registration before that thread's stuck news in the same batch. An empty news vector must not publish. Threads leaving have to be dropped from the book's list.

Other changes go with this. The keeper class stores the entry instead of `slot_`. In waits, `slot_id`, `current_slot`, `thread_view`, `with_threads` and `registrations` go. `news` carries a kind, a `thread_ident`, the wait location and when the thread was stuck since. The slots remember which serial and name they last reported. The watch loop then calls `note_threads` instead of `publish_book`. Any remaining callers of the removed functions still need a look.

Tests should check several things. A keeper's record appears under its thread's name from its construction (the name is told once to the entry), and takes its thread's main flag and stuck wait only after the registration news. A destroyed keeper's record disappears. Stuck and back news set and clear the stuck fields on the keeper's record. A batch of several news items writes once, and an empty one writes nothing. A keeper built on an unwatched thread, or beyond the entry limit, publishes no record but still counts starts and ends.